The form's controls and the read-only output box currently hook their window procedures through the common-controls subclassing API (SetWindowSubclass and DefSubclassProc). I want them to go through our own window hook instead, with unchanged behaviour: accessible names, the push button default-style handling, frame painting and a combo box's typed field. This probably matters for the start-up benchmark against the bare baseline.

Today `Win32Form::subclass` calls SetWindowSubclass with `controlProcedure`, passing the control's place as the subclass id and `this` as reference data. For a combo box it does this twice: once for the control and once for the edit field that `GetComboBoxInfo` returns. Unhandled messages, and the `BM_SETSTYLE` case that clears `BS_DEFPUSHBUTTON`, fall through to DefSubclassProc. `OutputBox` does the same with id 0 and removes its subclass in the destructor. I'll replace this with our hook. A hook record holds the procedure, an owner pointer and an id. Installing it and calling the original procedure replace the subclass calls. The callbacks then read `hook.owner` and `hook.id` rather than raw `DWORD_PTR` and `UINT_PTR` parameters, so the casts become a plain `static_cast`.

Unlike the comctl32 machinery, the hook record has to live somewhere, so each control entry gets a `hook` and a `fieldHook`, and `OutputBox` gets `m_hook`. `hook()` takes the record by reference and fills it before installing. The record probably has to stay at a stable address. If the control entries sit in a container that can grow after creation, that still needs a look. `OutputBox` must call `RemoveHook` in its destructor. Whether form controls need explicit removal also needs checking. Tests should pin down four things: both combo windows report the right place, `BM_SETSTYLE` still strips the default style, unhandled messages reach the original procedure, and the output box tears down cleanly.